The row meant to check that surrogate pairs cut apart by chunked appends are handled is weak. With "a😀" as the repeated text, the line width may not land on every offset of the pattern. The test should make line breaks meet the stream at every position, including between the two halves of a pair.

The "surrogate-pairs-split-by-chunks" row repeats "a😀", which is three UTF-16 code units: one letter and a surrogate pair. It uses 3 * b and a width of 4097, and expects true. One size in the row is a multiple of three. So with a three-unit pattern, boundaries driven by that size probably always fall at the same offset. Some combinations of chunk edge, line edge and surrogate half then likely never occur, and the row proves less than its comment claims.

I will lengthen the repeated text to "abc😀", which is five units. Five shares no factor with 4097 and does not divide 3 * b in general, so the line width meets the stream at every position, including the spot between a high and a low surrogate. Adding letters is better than adding more emoji, because a single pair keeps only one split point per repeat, and that is easy to reason about. The other numbers and the expected result stay as they are. I will also update the comment so it explains why five units are needed. The companion "surrogate-pairs-gathered" row stays unchanged. The test should still show that no pair is broken apart, whatever the chunk and line phase.